The record editors of the archives (fitting and irrigator values in particular) do not treat bad input consistently. The fittings form rejects non-numeric keys one at a time with a bare "valore non numerico!" box. The irrigator form quietly reads text it cannot parse as 0. Typed values should instead be accepted as any text, then checked when the record is stored. A value that is not a number, or is out of range, should be refused with a message naming the field, its row and the allowed range. When that happens, nothing is stored and the form stays open.

At present this file has a key filter, tasto_numerico_ammesso, which accepts digits, ".", ",", "-", "+", "e", "E" and Backspace. The fittings editor's esaminat uses it to block other keys and shows "valore non numerico!". The irrigator path reads its boxes through a local helper that returns 0 for anything that does not parse, so a mistyped value ends up in the fit with no warning. Meanwhile campo_reale and campo_reale_intero each repeat the same sequence. They call valore_ammesso with a reason string, set errore_input to 1, show the error, and return false. The fittings cell loop repeats that sequence a third time.

I'm dropping the key filter entirely, since the boxes take every key and the real check happens on store. The three copies collapse into one protected helper that takes the field name, the text, the bounds and an optional whole-number flag. It returns an optional double, and on failure it has already set errore_input and shown the box. campo_reale and campo_reale_intero become thin wrappers that copy the value out. The early "unchanged and not blank" return in campo_reale stays where it is. The fittings loop can take its field name from the column heading plus " riga r" instead of holding a separate name string. The irrigator path needs its own reading step with ranges for P, q and R. In that step an empty cell still counts as "not given", but a typed 0 is refused. Its caller closes the form only when storing succeeds.

The keystroke test and the esaminat assertions go away. A new table-driven test should pin the exact messages for non-numeric and out-of-range values in both modes, including a point with a typed 0. It should also check that nothing is stored on refusal.